If the map model is destroyed while its store is still open, the store keeps pointing at a dead model. Later it may flush, close, or open again and touch freed memory. The store should stop writing cleanly when its model goes first. Rows already written should stay on disk, and later opens should fail.

Today MapStore holds a reference to the MapModel it is given and never watches that model's lifetime. Close() calls Flush(), which calls m_model.TakeChanges(). Close() then calls m_model.SetTrackChanges(false). The batch timer also fires Flush(). If the model is deleted before the store, the next timer tick, Close() or the destructor dereferences freed memory. I will connect to the model's QObject::destroyed signal, record that the model is gone in a flag, and close from there. Changes the model had not yet handed over are lost with it, which is acceptable. Close() can still shut the writer thread down; it just has to skip Flush() and SetTrackChanges(false) once the model is gone. Flush() must return early too, and Open() should report Failed rather than start writing for a model that no longer exists. The header comment should say the model is meant to outlive the store.

The test opens a new file, fills the map, flushes, and then deletes the model. It should find the store no longer stored and the 3 room rows already written still in the file. That shows the destroyed handler closes things down without touching the dead model and without losing data that was already flushed.